The debugger engine currently writes to the console itself. It builds its own stop messages and trace lines, knows the clock rate, and keeps the symbol table. That makes its behaviour hard to test without capturing text. It also means the wording and symbol lookup cannot be shared with the rest of the monitor.

I want the engine to report how a run or run-back ended and which instructions it traced, and leave all wording to the commands. Stop messages should name symbols where they exist. A stop report should start on a fresh line when program output left one open.

The watchpoint and breakpoint controls also need work. It should be possible to clear all breakpoints or all watchpoints at once. Clearing a watchpoint by naming any address inside it should tell the user which range went.

Right now Debugger holds a Console reference, the clock in MHz and two symbol maps. It formats its own output through trace_line, cycles_line and label_lines, and reads words as addresses through address_of. run takes a bool trace and prints each line itself. DebugOutcome carries a std::string reason such as "Breakpoint at 0100", and run_back hands back a string that is empty when the history ran out. Every caller that wants to know why a run stopped has to read prose, and a test has to match text. The symbol table also lives inside the debugger, so nothing outside debugger mode can resolve a name.

I'll make the engine silent. DebugOutcome gets a StopKind with these values: None, Goal, Breakpoint, Watchpoint, Interrupted and OldestReached. It also gets the breakpoint address and the HistoryRecord of the store that hit a watchpoint. The wording moves to a separate text module, which turns an outcome into "Breakpoint at …" or a watchpoint line. That line shows old and new byte, or says the protected window dropped the store. The module looks names up in a SymbolTable that the session owns. The constructor shrinks to just the ProtectedWindow. Symbols, labels, clock and console all leave the class, and so do the string includes.

For tracing I considered collecting steps into a vector and returning them. A long traced run would grow that without bound, though, and lines must appear while the program runs, interleaved with its own output. A small TraceSink interface with one virtual traced(HistoryStep) call per instruction keeps that behaviour. The command layer implements it with a console-writing class. I keep the null default so untraced runs pay nothing extra. The compile-time kTrace split in run_toward stays; run_toward now also receives the sink pointer.

run_back returns a DebugOutcome too, so Interrupted and OldestReached come back as kinds rather than "Break" or an empty string. It also takes HostIo, probably so it can check for the user's interrupt the way a forward run does; I need to confirm that in the implementation. I'm moving the SEP R4 and SEP R5 opcodes into the header as kCall and kReturn. That way the command code can decide that n on a return means StepOut, which I note on the enum.

The watchpoint toggle changes meaning. If any existing range contains first, that range is cleared whatever its length. Otherwise first through first+length-1 is set, with the length still 1 to 10000 and wrapping past ffff. The range actually touched comes back through an out parameter so the command can describe it. I'm adding clear_breakpoints and clear_watchpoints. Both must reset the per-address lookup arrays, and for watchpoints that means calling rebuild_watched. The implementation file, the commands (which now read addresses and counts through the session's symbols) and the run-end report all need updating. The session has to construct Debugger with the new signature. The run-end report should write a newline first when the console says a character line is open.

Tests should pin down several cases:
- A breakpoint stop returns StopKind::Breakpoint with the right address.
- A watched store returns Watchpoint with the record's pc, store address and bytes, including a dropped store.
- Running back across the whole history gives OldestReached, and a run back that undoes an instruction at a breakpoint stops there.
- A sink receives exactly one call per executed instruction.
- Toggling at an address inside a range that wraps past ffff clears it and reports the original first and length.
- The clear functions leave no stops behind on a following run.